The codebase's formatting is inconsistent. Some constructor initializer lists, inline function bodies and lambda calls run past the line-length limit the rest of the code follows, and others are wrapped where they would fit on one line. Reformat everything to one consistent style so that diffs and reviews stay readable, without changing behavior.

The CheckboxButton constructor declares its signature and its whole initializer list on one line. That line, covering the ui::Button base and the label_ created with ui::Rect(36, 0, 180, 28), exceeds the column limit the project appears to use. Other files have the same problems. TableViewCell has one-line switch cases, and Button has accessors with one-line bodies. PremiereLabel goes the other way: its animateWithDuration call is wrapped even though it fits on one line. So this is a project-wide style pass, probably done with an automatic formatter rather than by hand, so that the results are consistent.

For this file, the fix is to break after the parameter list and put the initializer list on its own indented line starting with the colon. Nothing semantic may change: the initialization order, the rect values and the image names stay exactly as they are. Since the behavior is identical, no new test applies. The existing build and tests only need to pass unchanged.